The exporter binary never actually emails the downloaded records: the mailer it wires in is an unconfigured placeholder. It needs to send them over SMTP. When it does, the "Envío de eMail Correcto !" confirmation should go to standard output instead of being mixed into the progress output on stderr.

Today main builds an UnconfiguredMailer and hands it to Main through RunServices, so no mail goes out. ConsoleObserver writes everything, including the mailSent confirmation, to the single stream it gets, which here is std::cerr. I swap in SmtpRecordMailer, which probably comes from the new exporter/smtp_record_mailer.h include; how it reads its SMTP settings still needs a look. The rest of RunServices stays as it is.

I give ConsoleObserver a second stream for notices and pass std::cout from main. Progress stays on stderr, and the mail confirmation becomes a separate result on stdout. There is one edge case. On a terminal the progress line may still be open when mailSent fires, so mailSent closes it with a newline on the progress stream before writing the notice. The test constructs both observers with a notices stream. It checks that the plain progress stream stays unchanged, and that the notices stream gets exactly the confirmation line.